Two places that read a column's stacked header lines, headerAt and bandColumns, each carry their own copy of the code that orders the lines top first and joins their text with spaces. They should share one routine so the two stay in step when that reading changes.

Today headerAt and bandColumns each take a HeaderStack filled by stackHeaderLine. Each stable-sorts the stack's lines by descending u.y so the top line comes first. Each then concatenates the trimmed text of every line with single spaces, giving WINDOW TYPE for WINDOW over TYPE. The copies are identical, and any fix to ordering or trimming would have to be made twice. I'll move this into a function next to stackHeaderLine, declared in the header with a comment. It takes the stack by non-const reference because it sorts s.lines in place.

Callers depend on that in-place sort. headerAt later walks s.lines from the back for a fallback name, and the bandColumns comment speaks of the lowest line, so the function must keep sorting the stack itself rather than a copy. stable_sort keeps lines at equal y in insertion order. A test should pin down that order and the joined string, and that s.lines ends up top first.